Under wine on a loaded machine, sound through PulseAudio can drift late and stay late. Once the server runs dry, every later sound comes a little later still. Sounds should start promptly, and any hidden backlog should clear during quiet stretches before the next sound. To do that, the audio device needs a way to tell whether mixing produced any sound or only silence.

Today MixSound zeroes the output buffer, then writes frames from the playing entry and, if present, mixes in the fading entry with its gain. It returns nothing. The device thread therefore cannot tell a period of real sound from a period of padded silence. The WASAPI side is about to drop its queue and restart while only quiet is queued, either after a late wake or after a long quiet stretch. For that it needs to know, per period, whether anything sounded. That is why I am making MixSound return bool instead of having the caller scan the buffer for nonzero samples. A scan would miss sound that happens to land on zero samples, and it wastes work.

I keep a flag, sounded. It is set inside the loops whenever a frame is taken from the playing or the fading sound, so a sound ending mid-period still counts. The fake mixer used for tests needs the same signature. There, whether it sounded is decided by patternAt at entry. Callers that ignored the void result probably need a look. A test should pin down that MixSound returns true while a sound plays or fades and false once both are exhausted.